There is no way to send a rent receipt by e-mail from the program. Today a receipt can be printed, previewed, exported or saved as a PDF, but a landlord who wants to mail it to the tenant has to save the file, open their mail program, and type the address, subject and text by hand. The program should hand a ready message to the user's own mail program: the tenant's address, a subject naming the receipt, a short courteous body and the PDF attached. It must also say clearly when no mail program took the message, so nothing is silently lost.

The desktop layer covers messages, confirmations, opening a URL and ending the program, but it has no way to hand a composed message to a mail program. Opening a mailto URL through the existing URL path looks tempting. It probably cannot carry an attachment reliably, though, and it tells the caller nothing about whether anything took the message. I want the Qt backend to run xdg-email with an argument list built elsewhere from the recipient, subject, body and PDF path, and to report true or false. The base Backend will return false, so a backend that does not override it, probably including the scripted test desktop, simply reports that no mail program answered.

Running xdg-email raises a timing question. Most mail programs take the message and xdg-email exits straight away with a status that says whether one did. Some keep xdg-email waiting while the compose window stays open. So I wait up to 5000 ms for the process to start. If it finishes within 15000 ms, the result is a normal exit with code 0. If it is still running after that, I treat it as a mail program at work, count it as answered, and leave the process to delete itself when it finishes rather than blocking or killing it. Standard input goes to the null device so nothing waits on the terminal, and a wait cursor covers the pause.

The existing unit tests use the scripted desktop, so they never touch the real backend. What I need is a test that drives the production backend through the real xdg-email. xdg-email honours the MAILER environment variable as the mail program, and that gives me the seam. I write a small shell script that saves its first argument, the mailto URL xdg-email builds, to a file next to it, mark it executable, and point MAILER at it.

The test is data-driven with three rows. In the first, the recorder answers and the call returns true. In the second, MAILER is set to false, the mail program fails, and the call must return false. In the third, the PDF does not exist, and I expect false as well, since xdg-email should refuse to attach a missing file. I unset MAILER right after the call so it cannot leak into later tests.

For the answered row I parse the saved text as a QUrl and check the scheme is mailto and the path is the tenant's address. Through QUrlQuery, fully decoded, I check that the subject comes back intact. The sample subject has an apostrophe and slashes, the attachment name has a space, and the body has a euro sign and newlines, so encoding is exercised. The body must match with each newline turned into CRLF, which is what comes out of the mailto form. The attach field must be exactly the PDF path. This pins down that the argument builder in ReceiptMail and composeMail together deliver every part of the message unchanged. The test needs includes for the Qt backend, the receipt mail helper and QUrlQuery.